When a machine has no installed printer, the printer dialog's "Print to File (PDF)" entry shows up clipped in the printer list. That entry is the only way to print there, so users should see its name in full. This should hold both in the report runner's Printer Setup and in the general printer dialog.

In frm_Reports_Inst_Runner::printerSetup, and also in showPrinterDialog elsewhere, a QPrintDialog is built and PrintToFile is switched on directly so that Qt offers "Print to File (PDF)". Qt only adds that entry when the dialog is shown. By then the dialog has already taken its size from the printer list as it was before the entry existed. With no printers installed, the combo box ends up too narrow for the one name it holds. Repeating a size fix at each call site would copy the same workaround twice.

So I plan to move both the option and the fix into one platform helper, offerPrintToFile, declared in platform/ui/print_dialog.h. Both call sites would use it in place of the bare setOption. How it widens the list after showing still needs to be written in its implementation. The scripted printToPdfFile driver in the tests should pin this down. After processing events, it should check that the combo's edit-field rect, taken from the style, is at least as wide as the text advance of the current entry.